SaveStreaming today still makes the children of the block as ordinary Element nodes, and the writer flushes them in batches. A big block therefore still builds full DOM nodes, one batch at a time, and the caller has to manage Flush calls. We want a way to stream a block's children as markup straight to the file, with no tree built at all. The saved bytes must stay exactly what Save would give for the same children. Texts are windows-1252. This matters for the outbound command, whose output block can be very large.

Right now the Stream handed to `fill` offers only Flush. `fill` appends real children under the block through Element, and Flush writes every child made so far, in order, and frees them. So each batch still costs libxml2 nodes, attribute copies and a dump per child. Whatever `fill` leaves behind is written at the end. A block that already has children is "made whole first". On failure the block may have lost the children already written. The cost, and that odd leftover state, both come from going through the tree.

I will replace Flush with an element writer: Start, Attribute, Text and End, like a small SAX writer. Texts are escaped exactly as Save escapes them. A control character XML cannot hold becomes "?", as Element::SetText does. An element with no content is written as "<a/>", to match libxml2's dump. An empty text adds nothing, so a SetText("") element still comes out empty. Names are limited to ASCII letters, digits and "_". That saves me checking full XML name rules. Errors throw puentia::Error: a bad name, Attribute after content, End with nothing open, elements left open, or a failed write. Existing children of the block stay, and the new ones follow them. Bytes must still match Save byte for byte. For encodings that write each character on its own (the Latin ones, UTF-8/16, ASCII) I can use precomputed per-byte tables. Any other encoding goes through libxml2's output, which is why Encoded becomes a template over a writer.

The test must build the same children both ways, through the tree and through the stream, and compare the files. It must cover quotes, tabs, newlines, `]]>`, control bytes, 0x80–0xFF, empty attributes and an empty SetText. It must run across windows-1252, ISO-8859-1 and -15, US-ASCII, UTF-8 and UTF-16. The outbound command that calls SaveStreaming has to move to the new calls.